A TIFF whose single tall strip has compressed data that ends early should fail to decode, whatever path the reader takes. When such a strip is read scanline by scanline, the page must fail the same way it does when the whole strip is decoded at once. It must not come back as a partial picture that looks good. This matters for both 8-bit RGB files, which go through the RGBA reader, and greyscale files, which go through the band reader. It also matters for LZW, Deflate and PackBits. The failure should print nothing to stderr.

The reader probably no longer decodes every tall strip whole. Some are fed scanline by scanline. That change opens a gap: a scanline loop could stop at the end of the strip's bytes without anyone noticing, and return a page whose lower rows are blank. The whole-strip decode used to reject such a page. Nothing pins this down today for either reading road, so I want a test that states it per road and per codec.

To build the input, I make a 45 by 150 picture and convert it to RGB and to grey TIFF. I then run `tiffcp -r 150` with each codec so the whole image sits in one strip. I check first that the intact file decodes, so the later failure has a clear cause. To cut the data short I halve the strip's byte count, not the file. Truncating the file would probably take the directory with it, and the test would then measure a different failure. Because tiffcp writes little-endian files with one strip, the count sits inside the `TIFFTAG_STRIPBYTECOUNTS` entry, at bytes 8 to 11. I read it as SHORT or LONG according to the entry's type and write the halved value back in the same width. For SHORT, I zero the upper two bytes.

After patching, `DecodeBytes` must return 0 for every combination. I capture stderr across the whole loop and expect it to be empty, because a library warning leaking to the console is also a defect here. The test should skip when `convert` or `tiffcp` are missing. JPEG-compressed strips are left out on purpose: the test only covers codecs the reader takes line by line.